When the setup download fails, the wizard often tells the user the wrong thing or nothing at all. An address the server does not have is reported as "cannot connect". An empty file, or a full disk partway through, ends with no message. After setup runs, the wizard shows an "installed" page even when the installer failed or never started. That page is the one for whatever tab the user is on, not for the setup that ran. A click ignored during a running download still changes the button's blinking. Each failure should be explained plainly, and only a finished setup should count as installed.

Today the download handlers keep a flag and a message string. WebDownloadURLNotFound sets the flag with ConnectErrorText, so a missing file reads like a network outage. WebDownloadErrorInfo sets a generic "could not be downloaded" text with the engine's words appended. WebDownloadCopyDone shows that text if the flag is set. Otherwise it runs the setup only when the single item reports Success(). Every other ending is silent, and one of them is the engine counting an empty answer as no download. A local write failure, such as a full disk, ends the run without a copy-done event at all, so the message stored in ErrorInfo is never shown.

I want one place that turns the item's real result into a message, and I want it called on every failed ending. The item already carries an error code, an HTTP status, a reason and a target directory. A small separate struct can read those, together with the host from TWebCopy::RequestServer and how many bytes arrived, and pick plain wording. The cases are proxy login, proxy trouble, certificate problems, an HTTPS-to-HTTP redirect, too many redirects, a bad status, a full disk or unwritable folder, an empty file, a download that broke off and a fallback. Keeping this out of the form makes the wording testable without the window. When the server simply cannot be reached, the existing ConnectErrorText still says it best, so the form keeps using it in that case.

To report "broke off after X of Y" I need progress, so I hook OnCopyProgress and record the received and expected sizes. Both are reset when a download starts. The URL-not-found handler becomes empty, because the copy-done path reads the item instead. For the missing copy-done event, ErrorInfo checks whether the download is still running. If it is not, the run is over, and I post TellDownloadFailure with a zero-delay QTimer so the progress dialog is gone first. When ErrorInfo arrives during a normal run, nothing happens there and copy-done reports the failure. This avoids telling the same failure twice.

On the installer side, LaunchInstallerFinished chooses the page by looking at the active page. If the user wanders to the workstation tab while server setup runs, the wizard ends on the workstation installed page. I store the target page when the download starts, as FInstalledPage, and show that page. I also check ExitCode: 0 and 3010 count as installed, and anything else shows an error asking the user to try again. A launcher that cannot start at all never reached the user before. Hooking OnError and showing GetErrorMsg covers that.

The click handlers set the blink state to 2 unconditionally, even when DownloadSetup returned early because something was running. DownloadSetup and its two wrappers now return bool, false only for that ignored-click case, and the handler sets the state only on true. A missing temp folder shows an error, so it is not an ignored click and returns true. The header gets the new members and declarations, and the old flag and text fields go.

For tests, the existing road test about leaving for the workstation page must now expect tabServerInstalled. A table of failure cases should check the main message and the engine's detail line for each. That table should cover an untrusted TLS server, an empty file, a large file cut off partway, and a full small filesystem for the disk case. The unreachable-server test must still show the connect message, and no failed case may leave the child's run mark behind.